Print, preview and export from the contact list do not give what the grid shows. When the grid is the window's own, they read every row of the list behind the page, which can be thousands of rows across many pages. If the user sorted the page in place from the menu, the output follows the header's order over the whole list instead of what is on screen. The wanted behaviour: these commands give exactly the page on screen, with its captions, texts and current order, as the grid shows it.

Today `PrintAll` builds the data text from the grid with `WriteData`, loads it into the print control, and then, when the grid is the window's, makes a `ListRows` over a clone of `ListRowset()`. It hands that to the control through `SetRows`, wrapped in `RowsWhile`. Inside the control, `GridRows` cuts each of those rows to the sheet's columns and takes the place of the text's own rows. Before any of this, `PrintAll` calls `window.AskInHeaderOrder()`, which runs `DataRefresh(lastWhere_)` whenever `SortedInPlaceOnly()` is true. The result is that a page sorted in place is printed as the header's sort of the whole list, and the list is queried again just to run a print command.

That behaviour is the problem, not a bug in some corner of it. The user sees one page and the order they picked, and the output gives them something else. Everything that exists to feed the whole list (`IPrintRows`, `SetRows`, `GridRows`, `ListRows`, `RowsWhile`, `AskInHeaderOrder`) serves only that. The data text `WriteData` produces from the grid already holds what is on screen. So the plan is to take the whole path out rather than add a switch for "page only". Keeping the interface with nothing using it would leave a second source of rows in the control that can drift from the text. Removing `SetRows` from `IPrintControl` also means `PrintControl::SetDataStyleXML` no longer calls `SetRows(rows_)`, and the control no longer holds `rows_`. `sheet_.source` is then never set from here, so I need to check what the sheet does when its source is left empty. It probably falls back to the text's rows, which is what we want. The header comment on `PrintAll` should drop its promise of every row in the header's order. `print.cpp` loses the includes it only needed for those classes, `list_texts.h` among them.

Edge cases. A grid that is not the window's was already printed from its own text, so it is unaffected. The stored value of the rare duty needs care. The test only checks the displayed text if that row sits on the page exported, so I have to make sure the export happens while the page holding `kRare` is the one shown, or move the check. The far contact found with Ctrl+F3 is the likely place. I also need to confirm that exporting after the in-place sort no longer triggers a refresh that would undo the sort.

The long-list test currently runs the stock sqlite3 program on `ListStatement("")` and compares all of the list's rows with the CSV, mapping stored values to shown text. That comparison no longer describes the feature. I'll rename the test to speak of the page shown and write `page.csv` instead of `whole.csv`. The expected lines will be built straight from `grid.TextMatrix` over every grid row, captions included, for the exported columns, quoted with `AppendCsvField` and ended with "\r". The file must start with the BOM and end in a newline, and I'll compare its lines with those built lines. With `stock_sqlite.h`, the dialect include and `<map>` gone, the test no longer depends on the external program.

What the test should pin down: the file has exactly 501 lines, the page's 500 rows plus the captions. The rare duty appears as its English text and never as its stored code, and no Chinese base-code text appears. Then I sort by Contact Name descending from the `mOrder` menu and capture the grid's lines. I assert they differ from the earlier export, so the sort really changed the page, and after exporting again the file equals those sorted lines exactly.

The earlier assertion that the list stays on the page and code the user left should stay. It now also guards against any refresh sneaking back into the export path.